Writing a run as JSON turns every noise and observable sample into a Json value before any text is produced. For long signals that means millions of values, which is slow and costly in memory. The written document text must stay exactly as it is today.

Today every document writer returns a Json value: RunJson, RecognitionJson, StudyJson and ShardJson, and each caller wraps the result in DocumentText. For a run, the noise and observable sample lists become Json arrays element by element before serialization. I want the run writer to stream those whole-number lists straight into text using ObjectText, which writes members in order and must match what DocumentText would give for the same object. For that to be possible, the writers have to return text rather than Json. So ShardJson becomes ShardDocumentText, built on DocumentText internally, and likewise StudyDocumentText, RunDocumentText and RecognitionDocumentText. That keeps one uniform naming scheme even where the Json path stays.

Callers change with it: the experiment output code, the test document builders and the header comment that names the writer ReadShardDocument reads. IsShardDocument and ReadShardDocument still take Json. The round-trip test, which reads each document and writes it again, must still reproduce the text byte for byte. For a run, both texts it compares come from RunDocumentText, so it does not check ObjectText against DocumentText.